The renderer test that checks the XRGB frame a YV12 sample becomes gets its expected picture from the project's own YV12-to-XRGB converter. The test therefore only confirms that the renderer agrees with that converter, not that the colours are right. The per-subtype XRGB converters are also being dropped from the renderer. The check should instead compare every pixel of the frame buffer with an independent studio-range BT.601 colour computed from the sample's Y, U and V bytes. That way, a wrong range, swapped chroma planes or a bad conversion table shows up as a failure.

Today, for each of the two samples, the test allocates a BASEIMG with AllocBaseImageX8R8G8B8 and fills it with YuvFrame_YV12ToX8R8G8B8. When shaders are on, it uses the first sample's bytes, because the renderer keeps that first XRGB frame. When they are off, it uses the current sample. It then memcmps each row of Renderer->FrameBuffer against the image. That is circular: if the converter is wrong, both sides are wrong together. And the subtype table no longer carries a ToXrgb converter, so the renderer's XRGB path probably goes through the shared YUV conversion whose tables are built when the engine starts. That is why SetUp now has to call BaseImage_Initialize after WinApi_EnsureLoaded. Without it, the conversion would read tables that were never filled.

Instead of keeping a converter call in the test, I compute the expected colour per pixel with the studio-range helper that the media-foundation tests already use, moved into a shared test header. The other movie test builds its expected frames the same way, so both agree on one reference. The indexing has to respect YV12's layout: the V plane comes first after the w*h luma bytes, at (y/2)*(w/2)+x/2, and U sits a quarter-plane (w*h/4) further on. So U is read at chroma plus w*h/4 and V at chroma. The frame and sample choice stays as before. The first sample is used when shaders keep the first frame, and the current sample otherwise.

The comparison is a whole 32-bit word per pixel, read with memcpy to avoid alignment trouble. This means alpha counts too, so the renderer has to write the same alpha byte that the reference produces. Failures report the frame number and the x,y position, which is more precise than a failing row. The plane-buffer checks for the shader case stay as they are.